The folder snapshot cache for field 25 keeps a fixed handful of snapshots, whatever their size. A few very large folders can pin a lot of memory, while a host that moves across many small folders keeps pushing each snapshot out before it is reused. The cache should instead be bounded by the memory it holds. It should keep as many folders as fit a byte budget and drop the least recently used ones first. A single snapshot larger than the budget should still be kept. The amount held should be readable, and tests should be able to set the budget.

Today the cache is an array of kSnapshotSlots slots. Each slot holds the folder text, its length, one counted reference to the snapshot and a use stamp, and a spin lock guards the array. KeptSnapshot scans the slots with Holds. KeepSnapshot picks the slot that already holds the folder or else the one with the smallest use stamp, and swaps the incoming slot in. The slot it replaces is freed after the lock is let go. The slot count is the only bound, so what the cache costs depends entirely on how big those few listings happen to be.

I want a byte budget, kSnapshotBudget, to be the real bound, with kMaxKeptFolders as only a ceiling on how many slots exist. Each slot records its bytes: the snapshot's bytes() plus the folder text. A running total sits beside the slots. After a folder is stored, I take out least recently used slots other than the new one until the total fits. If nothing else is left, the new snapshot stays however large it is, because refusing it would leave that folder with no snapshot at all. A zero budget field means the default. That lets the block stay plain constinit data, and SetSnapshotBudget can override it for tests, with KeptSnapshotBytes to read the total.

I could have kept the existing swap-one-slot loop and only added a cap. But one insertion can now push out several slots, and none of them may be freed under the spin lock. So I collect everything removed into a local array of kMaxKeptFolders + 1 entries and free them afterwards. TakeOut is the one place that subtracts bytes, copies the slot out and clears it, which keeps the total honest. Because the slot count may grow, lookups should stay cheap. I keep the lengths in their own array, with 0 marking an empty slot, so Find scans one small array of sizes and compares text only when a length agrees. Occupancy checks in KeptSnapshotCount, ForgetFolderSnapshots and the eviction scan then read lengths and not snapshot pointers.

Using 0 as the empty mark means a zero-length question would match an empty slot. KeptSnapshot therefore returns nothing for length 0 before taking the lock. KeepSnapshot needs the same guarantee. I still need to check its opening lines, which probably refuse a zero length or fail the text allocation. When the folder is already held, I replace its slot in place: the old bytes come off through TakeOut before the new bytes go on, so the total never counts it twice. A new folder takes the first empty slot if there is one, and otherwise the least recently used slot. Eviction spares the target, so the new snapshot is never the one dropped.

This only works if snapshot->bytes() is accurate. The snapshot now keeps only JPEG and raw names as byte records, and StemSet reports its table size through bytes(). I should confirm that the snapshot's total includes its text block and both sets, and that the header declares kMaxKeptFolders, kSnapshotBudget, KeptSnapshotBytes and SetSnapshotBudget in place of kSnapshotSlots.

Tests should pin several things. KeptSnapshotBytes must equal the sum of the snapshot sizes plus the folder texts. Keeping a folder again must replace it without inflating the total. Going over the budget must drop the least recently used folders first, and asking for a folder must refresh its use. A lone snapshot above the budget must stay. Once every slot is full, the least recently used one must be replaced. ForgetFolderSnapshots must bring both the count and the bytes back to zero. A zero-length query must find nothing, and setting the budget to 0 must restore the default.